For an SCR shot, the analysis reads only the two SCR words and stops there. The shot's coil and voltage channels are then never analysed, and the report cannot tell an unrecorded channel 250 from real zeros. SCR shots should get their non-contact channels analysed like any other shot, and the analysis should record whether the SCR words were actually read.

Today the run loop returns 1 as soon as the shot type is kShotScr, right after ReadScrWords. None of the directory entries get AnalyzeEntry, so coil and voltage channels of an SCR shot come out empty. ReadScrWords also bails out silently when fewer than 4 bytes are in hand, which leaves scrWords at zero with nothing to show that channel 250 was missing. I want to read the SCR words and then walk the entries as usual, skipping only contact codes through IsContactCode, since an SCR shot times no contact. After the loop, I still return 1 before wipe, spreads and travel analysis. A failing entry should return 1 for SCR rather than 0, so the SCR result stays usable.

ReadScrWords sets scrRecorded once both words are taken. The results struct, the companion analyser and the report fill all need the same field, and StaticResistanceText and TestCurrentText must return empty when it is unset. Tests should check that those texts are empty before scrRecorded is set and show the real values after. They should also check that an SCR shot's voltage channels are analysed while its contacts are not.